On Windows the sound can only be muted from the start: the muted setting is read once when the audio opens, and nothing can change it while the game runs. A player who wants quiet mid-game, or who started muted and wants the sound back, has to quit and restart. Pressing F9 should turn the sound off and on at any time. Muting should cut off the effect playing and silence the music at once. Unmuting should bring effects and music back at the player's levels. A level set to 0 should still stay silent either way.

Right now `WinmmAudioDevice` folds the mute into its constant members. `hasMidi_` becomes false when `levels.muted` is set, and `effectsLevel_` becomes 0. The open function also skips `setMidiVolume` when muted. So a muted device has thrown away the levels it would need to come back. The effect samples are scaled by the level as they are read, so a device that starts muted holds them at zero. Unmuting later cannot undo that.

So mute has to become state that changes, kept apart from the levels. I'll give the device the real music and effects levels always. `hasMidi_` then depends only on whether MIDI exists and the music level is above 0. I'll add a `muted_` flag and a `setMuted` method. The flag has to be a `std::atomic<bool>`. F9 arrives on the main thread, but `openMusic` and `playMusic` are called from the music thread, which opens, plays and closes tracks on its own. Relaxed ordering is enough because the flag guards nothing else. `playEffect`, `openMusic` and `playMusic` each check the flag and do nothing while muted.

To stop sound at once, muting calls `PlaySoundA(nullptr, nullptr, 0)`, which cuts off the effect playing. For the music, I could send MCI "stop" or "close" to the current alias from the main thread. But the alias belongs to the music thread, and that thread is polling and closing it on its own, so the two would race. Setting the MIDI output level to 0 avoids touching the alias at all. Unmuting restores `musicLevel_`. That means `setMidiVolume` has to move above the class so the device can call it. Where an output takes no volume, the current track plays on until it ends. The next track is then refused while muted, and it starts again after unmuting. I'll spell that limit out in the comment on the public entry point.

Edge cases. With music at 0, `hasMidi_` is false, so a toggle never touches the MIDI level. With effects at 0, `playEffect` still returns early, so a 0 level stays silent whatever the mute does. When the player started muted, no track was ever opened. After unmuting, `openMusic` succeeds on the thread's next attempt, though I should check that the music thread keeps retrying after a refused open rather than giving up. Unmuting at level 100 sets the volume to full `0xFFFF`. Open never sets that at 100, but full is the default, so it should match what the player heard before. The startup check now sets the volume even when muted, so a device that takes no volume is reported once either way.

Elsewhere, the header needs a function the host can call with the `AudioDevice` it got back. That function casts to `WinmmAudioDevice`, so it is only valid for devices made by `openWinmmAudioDevice`, and the comment should say so. The host keeps a raw pointer to the device from `openAudio` and flips `levels_.muted` on each key press. The window has to send F9 to a callback and keep it from the game, firing only on the first press and not on key repeat. The device has to outlive any key press, which means the pointer stays valid as long as the process runs. That is worth confirming.

For tests, winmm itself is hard to drive, but some things should be pinned where they can be. A muted device refuses `openMusic`, `playMusic` and `playEffect`. After unmuting, they work again, and effects come back at the stored level rather than silent. A held F9 toggles only once. Muting with music at 0 never calls `setMidiVolume`.